When `vonra update` is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is still downloading the release archive, we want to be sure it cleans up after itself. The `vonra-update-…` temporary folder it made under TMPDIR must be removed, the process must end by that same signal, and nothing should be printed to stderr. Nothing checks this end to end today. The check needs a release site on the fixed release port, and the existing update end-to-end test's devstack also uses that port, so the two tests must never hold the port at the same time.

The existing `UpdateE2E` fixture runs an older build against a devstack whose release site listens on the fixed `VONRA_TEST_RELEASE_PORT`. The older build's release URL points there, so any other test that wants to act as that build's release site has to bind the same port. Two such tests running in parallel would collide. I want both fixtures to take a `support::PortLock` on that port. In `UpdateE2E::SetUp` the lock has to be taken before `AgentE2E::SetUp` brings the devstack up. In `TearDown` the order matters the other way: the devstack must be reset first, and only then the lock, because the port is only free once the devstack is gone.

For the signal test I don't need an agent, so I'll write a plain `::testing::Test` fixture, `UpdateSignalE2E`, rather than derive from `AgentE2E`. It needs a `TempHome`, a CA whose PEM goes into the home, a server cert for 127.0.0.1, a TMPDIR folder, and a `support::TestServer` on the fixed port. The server answers `/latest.txt` with `build::kVersion`, which gives the older build something newer to fetch. Any other request counts as the archive. For that, the server sets a flag, writes a 200 header announcing a Content-Length of 1000000, sends only "PK", and then holds the connection. It loops on `WaitForClose(200ms)` until the client goes away or the server is stopping. The `Stopping()` check matters, because otherwise a handler could block shutdown. The flag is set on the server thread and read on the test thread, so it has to be a `std::atomic<bool>`.

Member order needs care. `port_lock_` is declared before `server_`, so the server is destroyed first and the lock is released only after the port is closed. The handler captures `this` and reads `server_->Stopping()`. That is fine because the server object outlives every handler call it runs.

The test loops over SIGTERM, SIGINT and SIGHUP and resets the flag on each pass. On each pass it starts the older `vonra update` as a `BackgroundProgram` with HOME, TMPDIR and the test network environment pointing at the CA. It waits with `Eventually` until the archive has been asked for. It then asserts that TMPDIR holds exactly one entry starting with `vonra-update-`. Without that check, an empty folder afterwards would prove nothing, because the update might never have made one. After that the test sends the signal and waits up to 20s for the process to exit, so a hang shows up as a failure rather than a stuck suite. It then expects three things: `TermSignal()` equals the signal sent, TMPDIR is empty, and stderr is empty.

Checking the termination signal, and not just any exit, is the point. A program that catches the signal, cleans up and then exits with a code would hide the interruption from its parent. What I want is the cleanup followed by death by the same signal. The update code probably routes this through the interrupt support in the base library, and that still needs a look to be sure the download loop notices the signal while blocked on a read.

Because the same TMPDIR is reused across the three signals, each pass's "exactly one entry" assertion also catches anything an earlier pass left behind. That makes the loop stricter than three separate tests would be. The server sending only a fraction of the announced length keeps the download in progress long enough to signal deterministically. It does not depend on timing.